The picture slideshow keeps the program busy even when nothing on screen changes. While it runs, the app wakes about sixty times a second all the time, including the long pause between the end of one page curl and the next beat. It also keeps turning pictures when its pane has been left or the window is minimised. I want it to wake only when a beat comes or the curl needs a new frame, at a modest fixed rate. When it is out of sight it should do nothing. When shown again, the next turn should come a full beat later. This matters for battery and CPU use.

Right now the system animation clock runs a repeating 16 ms timer whenever any animation is attached. The slideshow's beat, mTimer, is itself an Animation lasting kSlideInterval. That means at least one animation is always running, so the ticker never stops. Every tick also pushes progress into the curl animation while it runs. The result is sixty wake-ups a second for the whole life of the view, and probably a repaint request on every curl tick. Nothing looks at visibility either, so a hidden view goes on turning pictures and curling.

I want to keep the beat and the curl on the animation clock rather than swap the beat for a plain QTimer. The header says both are driven by that clock precisely so tests can move time by hand, and a raw QTimer would break that. Instead, an Animation gets an optional step interval. The beat uses a step equal to kSlideInterval, so it has nothing to do until it ends. The curl uses 1/kCurlStepsPerSecond, which is 20 steps a second.

The clock then needs to know when its next work is due. AnimationClock::nextDue takes the minimum over the running animations. The system clock's ticker becomes single-shot and is rescheduled after each tick for that due time. Smooth animations keep their ~16 ms frames, because lowering the global rate would hurt other animations that need smooth motion.

For visibility, hideEvent sets mHidden, stops the beat, and finishes any curl under way by stopping it and setting progress to 1.0. That way, when the view is shown again it shows the picture it was turning to, not a half-drawn fold. A minimised window delivers a spontaneous hide, and the same hideEvent path should handle it; I should confirm that on the platforms we run. showEvent clears the flag and restarts the beat from zero, so the next turn is a whole beat after the view reappears. scheduleTimer must not start the beat while mHidden is set, for example when the image array is replaced on a hidden view. I'll add isTicking so tests can tell whether the beat is counting.

The tests need QApplication for processEvents. I'll use a small event filter installed on the application that counts Paint events for the view and Timer events program-wide.

On the manual clock, I'll advance time in 5 ms slices, as a busy loop would. Over each of several beats the picture must change, and the number of distinct curl moments must be at most steps+2 and at least steps/2, since the platform may merge paints. During the last 990 ms after a curl, no paint may occur. If the view is hidden 310 ms into a curl, it must stop ticking and curling with curlTime at 1.0, and over six seconds it must not change picture or paint. After it is shown again, 1990 ms must bring no turn and 20 ms more must bring one.

A second test runs on the real clock. It counts picture changes rather than time, so it does not depend on machine speed. Over two beats, both paints and timer events must stay near two curls' worth of steps, with slack of 40 for QTest's own waiting. Under the old sixty-a-second ticking that bound would be blown by far.